The sequencer grid's painting code is full of bare numbers: baselines, insets, box sizes, alphas, radii, line widths, the twelve notes and the four steps to a beat. Colours are looked up by index into the palette. Reading or adjusting the look means guessing what each 3.0 or 0.55 stands for, and nothing ties together values that must agree, such as a box's height and its middle line. I want every value named and explained, and colours read by name, with the grid looking exactly as it does now. The other painting code is being brought to the same style.

The grid painting file draws the step numbers, the column lines, the shading past the pattern's end, the octave boxes and their marks, the note bars, the flag squares and the scroll bar. Each of these is built from literals. The step numbers sit at area.y + 32.0 with size 8.5. The octave boxes are g.top + 3.0 down, 20.0 high and at most 22.0 wide or cw - 6.0. The middle line is at y + 10.0 and drawn at 0.7 alpha. Note bars are inset 2.0, start 1.5 down and are 12.0 high. Their alpha is 0.28, 1.0 or 0.62. Flags are 10.0 squares 3.0 down a lane. Colours come from pal[kAccent], pal[kOutline] and similar. The static layer computes its shaded width as g.area.w - 62.0, with only a comment saying it is the same for every column count.

Nothing is broken in what it draws. The trouble is that the numbers carry hidden relations. The middle line at 10.0 is half the box height of 20.0. The down-octave mark's y, y + 20.0 - 1.5 - h, repeats both the box height and the mark inset, and the mark width w - 3.0 is twice that inset. A set flag is drawn grown by 0.5 on each side with radius 2.5, which is the small radius plus half of the 1.0 outline. Change any one of these and the others silently go wrong. So I give each value a name and a comment, and I derive the dependent ones: the box middle from the box height, the half outline from the line width, and the mark's width and offsets from the inset. The palette also moves from indexed lookups to named members, so I switch every colour read to pal.accent, pal.outline, pal.recessed, pal.backgroundBottom and so on. The other views are getting the same treatment, so this file has to follow or it won't build.

For the 62.0 I could name it locally, but it is really a property of the grid's layout. It depends on where x0 sits relative to the area. I'd rather ask SeqGrid for its full width through a fullWidth() method, so the label-column arithmetic stays in one place. SeqGrid's layout probably already uses that offset, and it still needs a look to make sure fullWidth() returns exactly area.w - 62.0.

I also replace 12 with kNotes in the name table, the black-key loop, the label loop and the note bounds check. There, s.note > 11 becomes s.note >= kNotes, which is the same bound. The beat test step % 4 becomes step % kStepsPerBeat. I keep names local to the anonymous namespace. Some names, such as kLineWidth and kTextSize, also appear in other files. That is fine there too because each lives in its own anonymous namespace.

The edge cases are all about equality of arithmetic. The grown flag is r.x - kHalfOutline with width r.w + 2 * kHalfOutline and radius kSmallRadius + kHalfOutline. That gives 0.5, 1.0 and 2.5 as before. The mark rect keeps x + 1.5, y + 1.5 or y + 20 - 1.5 - h, and w - 3.0. The radii split into kSmallRadius at 2.0 for notes and flags, and kRadius at 3.0 for octave boxes and the scroll bar, matching today's uses. Both the past-end shade over the grid and the past-end flag cover keep 0.55. The black-key shade keeps 0.5.

A test should pin down that the rendering is pixel-identical. I would paint the static and frame layers for a pattern with notes, ties, accents, octave marks up and down by one and two, set flags before and after the pattern's length, and a scroll offset. Then I compare the result against a reference image taken before the change. A small check that fullWidth() equals area.w - 62.0 for several column counts would guard the one value that moves out of this file.